When a log file is read again and a response's usage is already in the in-memory list (as it is for roughly the last year), the writer treats it as already stored and moves on. A row saved before responses carried keys therefore never gets its key. Later, when the same response shows up with larger token figures, it is added as a second row instead of replacing the old one, so usage is double-counted. A re-read should attach the key to such an older row whether or not the usage is held in memory.

In `RecordWriter::store`, once a record counts as a re-read (the writer's rule is `StoreRule::reread` or `origin.reread` is set), it first checks `held_in_memory(stored)`. That is a binary search on `t` over the held list, then a match on agent, session and token counts. A hit returns true at once, before the `origin.response_key` branch. That early exit is the bug. The response path is where a re-read gives a keyless older row its key, so a response held in memory never gets there. The existing test for this probably passed only because its writer had no held list at all.

The fix is to take the in-memory shortcut only for records without a response key. Keyed records always go on to `store_response` with the reread flag. I could instead check for a missing key on the held copy, but the held list probably has no column that says whether the stored row is keyed, so I can't tell from memory alone. Responses are a small part of a re-read, so the extra store lookups should cost little. Unkeyed usage still takes the shortcut. While in `held_in_memory` I'll also move the `t` comparator into a named lambda, `earlier`, which is only for readability.

The test helper `write` needs an optional held list, passed to the writer through `look_first_in`, with a default of none so other callers stay as they are. The key-adoption test should put the pre-key row into that list, so that it matches what happens in practice. It should then check that the re-read adds nothing, and that a later write with larger figures reports the old row as replaced. In the multi-record re-read test I'll write the origin arguments positionally in field order (key, file-timed, reread). They mean the same thing; this is only a change of form.